Reading a deflated archive entry today grows the output buffer by doubling, starting from a guess, as the data inflates. For a large entry whose recorded size is genuine, that means repeated copies and memory being faulted in and filled again and again. Entries should be read without that waste, while an archive that lies about sizes still costs no more than the checked recorded size.

Right now readCheckedEntry sizes out at the smaller of the recorded size and four times the compressed size (but at least 256). Inside the inflate loop, whenever avail_out hits zero and total_out is still below size, it doubles out up to size and re-points next_out and avail_out. A Z_BUF_ERROR is treated as "keep going" both when input has run out and when output is full below size. The point of the guess was that a false recorded size would only cost what the stream actually fills. But the recorded size is already checked before inflating, against maxBytes and against the most the compressed bytes can inflate to, so a lie is already bounded. Meanwhile a true large entry pays for every doubling.

So I'll resize out to size once and drop the growth branch. Z_BUF_ERROR is then "continue" only when avail_in is zero. A full buffer below size can no longer happen, and a stream that wants more than size stops and is refused by the exact-size check that follows. Since out starts at the full recorded size, a stream that ends early has to leave it partly unfilled and be refused. That means a test for an entry recording a size that fits but inflating to less. The header comment should say a possible but false size costs no more than the recorded size. The out-of-memory test, which runs under a data limit, probably needs another look too, since memory use changes shape.